The resave and check tests do not fully exercise what the host now gives the module. Two tests currently skip themselves when no "Line " messages come back. That hides whether load errors really reach the user through the host's message service. The resave test also never checks references the module resolves through the host: the light groups' members and the art sphere's study image. Those tests should run unconditionally, and a resaved demo should keep those references, so a regression fails loudly instead of passing as a skip.

Right now ResaveWritesNothingWhenABlockDidNotLoad and CheckReportsDamageWithItsLinePosition each check for a particular escape condition. It is exit status 0 and no "Line " in the relevant stream: stderr for resave, stdout for settings check. When it holds, the test calls GTEST_SKIP with a note that the module shows no load messages through the host's message service. That guard made sense while the host did not route those messages. Now the messages are expected to arrive, probably through changes in other files. Keeping the skip would let a broken message path look like a skipped test rather than a failure, so I'm removing both guards. The existing expectations then carry the weight: status 1, the corruption text for resave or the couldn't-load text for check, and the "Line 2: ..." position.

ResavingTheDemoTwiceChangesOnlyTheTimeLines compares two resaves, but it never looks at whether the references the module looks up via the host make it into the output. If name resolution failed, members could silently drop out of both saves alike and the comparison would still pass. So I'm asserting that the first resave contains "BEGIN ITEM LGI0", "@Key Spot", "@Sun", "BEGIN IMNAME ART_IMNAME" and "@Study Sphere". I stream the string into each failure message so it's clear which one went missing.

Plain substring search is enough here, because those tokens are distinctive in the resaved text. Checking the first save alone is sufficient, since the test already requires the second save to differ only in time lines.